The alarm panel test that walks through typed alarm conditions is heavier than it needs to be. It declares a one-off struct and a vector of cases and pulls in an extra header, only to loop over six rows. It also labels failures through a scoped trace instead of on the check itself. The table should read as compact inline rows, with the same six conditions and the same final beep count. A failing row should still show the text that was typed.

Right now the test defines a local Case struct with text, checkedBefore, checkedAfter, above and level. It builds a std::vector of six cases and loops over it. Each pass opens a SCOPED_TRACE with the text, sets chkAlarm, types into txtAlarm, and compares the checkbox state, AlarmAbove and AlarmLevel as a tuple against the expected values. It then calls testAlarm with a reading far above or below the level, and at the end expects sound.calls to be 2. The struct and the vector are only there to name the fields, and <vector> is included only for this test.

I'll make each row a std::tuple of const char*, three bools and a float, and loop over a braced initializer list with a structured binding. That keeps the field names in the loop variables without a named type, and lets me drop <vector>; <tuple> is already included. For labelling, I'll attach the text to the EXPECT_EQ with operator<< rather than keep SCOPED_TRACE. The only assertion inside the loop is that one, so the label still reaches the failure that matters. The rows must be spelled Row{...} explicitly so the initializer list deduces one type.

The order of the rows must stay the same, because each row starts from the state the previous one left. "abc", "" and ">= 1e300" all leave the condition as it was. "< 2,5" shows the comma decimal, and the padded "  >  1.5 V  " shows that spaces and a unit are tolerated. The data and the final beep count of two are unchanged, so the test checks exactly what it did before.